When an edit dialog cannot read its stored record (another program holds a lock, or the file is damaged), it still opens with empty fields. Saving then writes those blanks over the real record. Such a dialog should not open or save anything, so the stored data stays intact.

Today, when the coin load in FillEditValues does not return Found, it shows "Error finding coin to edit." and returns. Nothing stops the caller from going on to show or exec the dialog. The user then sees blank fields, and PushButton1_Action will save them over the stored coin. I want a read failure kept apart from a record that is simply gone. A coin that no longer exists can keep the editor open, since its save finds no row. Only LoadStatus::Failed sets m_loadFailed. The flag starts false, so adding a new coin is unaffected.

I could make every caller check after loading, but there are probably several. Instead the dialog refuses on its own. exec() sets the result and returns Rejected at once. setVisible() never shows the dialog, which also covers show(). The save action returns early as a backstop. I apply the same pattern to the wish-list, search and preferences dialogs. Tests should check four things after a failed load: exec returns Rejected, the dialog stays hidden after show, saving writes nothing, and a not-found coin still opens normally.